Tests and app code reach straight into the veil's public state fields, `DrapDess` and `MouseDwn`, to learn whether a shape exists and whether the mouse button is down. The veil's shape handling is being moved into its own tool. After that, those fields should no longer be read from outside. Callers need a stable, read-only way to ask these two questions, so that the veil can keep its internals private and free to change.

Right now the spacing tests (and others) check `veil().DrapDess` to confirm a shape survives leaving spacing mode or is made by a click. They check `veil().MouseDwn` to confirm the button is released. `App::Event_EnableMenuItems` reads both fields to decide whether Clear and Copy are enabled. `WinTransp` now hands pointer and shape work to a `ShapeTool` that emits `shapeChanged` and `mouseDownChanged`. So the truth about these two flags probably lives in that tool, not on the veil, and raw field reads would either fail to compile or go stale.

I'll give the veil read-only accessors, `shapeExists()` and `mouseDown()`, that probably forward to the tool. I'll switch every reader over to them: this file, the menu, damage, tracking and background tests, and the cleanup guards that release a stuck button. I prefer accessors to keeping mirrored public fields, because mirrors would have to be kept in sync on every transition. The test meanings stay the same. A shape still exists after Escape, with its width and height unchanged. A click without a drag still leaves a 1×1 shape with the button up. So the existing assertions already pin the behaviour, and only the way they read it changes.